The grid's exports do not follow the application's number style. Text and CSV exports write numbers with whatever separators the machine's locale gives, so a Romanian user can get "1,065.60" where the screen shows "1.065,60". The CSV separates fields by tabs, which a spreadsheet set up for Romanian does not split on. Excel cells from numeric columns with no explicit format lose the decimals they were read with: 1007.00 looks like 1007. Exports should show numbers as the grid does, and CSV should open cleanly in a spreadsheet whichever style is in use.

Today number text comes from QLocale. defaultDouble checks whether the locale writes plain digits and otherwise falls back to loc.toString, and applyMask takes its group and decimal separators from a default QLocale. So the export tests here expect "1,065.60", "39.56" and "4.5": that is what the test machine's locale produces, not what a Romanian user sees. The CSV writer uses tabs and only adds quoting on top of the text format. The Excel writer gives a number cell the column's format and nothing when the column has none.

The fix is to make the number style an application setting instead of a property of the machine. DisplayFormat keeps a global NumberStyle, Romanian by default, and offers decimalSeparator, groupSeparator and localizedNumber. defaultDouble and applyMask build their text from these, and the edit text for Float and Numeric fields uses the same decimal separator without grouping, so what the user types reads back unchanged. resetSession puts the style back to Romanian, so one test cannot leak its style into the next. I prefer this over switching QLocale::setDefault, because a global locale swap also changes dates and parsing in places I have not audited. The print path gets a test as well: the paper should use English separators when the style is English.

For CSV I choose the separator from the decimal separator. When numbers use a decimal comma, a Romanian-configured spreadsheet expects ";" between fields. When they use a decimal point, a tab stays correct. Only the quoted writer is affected, so the plain text export keeps its tabs. Quoting every value stays as it is: a tab inside text ("tab\tin text") is still wrapped in quotes and not split.

For Excel, a Decimal in a column without a format gets a cached lxw_format whose pattern is "#,##0." followed by as many zeros as its scale. The cache is keyed by scale so one format is shared by all cells with that scale. A scale of zero or less gets no format, so 12::numeric stays a plain integer. Values that are not Decimal are left alone. Cells with a column format still use it, so explicit formats win.

In this test file, the expected text and grouped-export lines change to Romanian separators ("1.065,60", "4,5", "1.105,16"). The CSV test becomes data-driven over both styles, and I add "valoare" to it so the line shows a grouped decimal next to the separator. QFETCH on the enum needs Q_DECLARE_METATYPE(platform::NumberStyle). The fetched variable is named lines and hides the file's helper of the same name, so the call is written ::lines. I restore Romanian right after the export and before comparing, so a failed comparison does not leave the English style in place.

The new Excel test opens a dataset with 1007.00 at scale 2, 0.125 at scale 3 and an unscaled 12. It exports to xlsx and reads xl/styles.xml through unzip in a QProcess. It checks that both "#,##0.00" and "#,##0.000" formats exist and prints the XML when they do not. Reading the workbook back confirms the stored values are still the numbers 1007 and 12, so only the display changed and not the data. That depends on unzip being on the test machine's path, which probably needs a check in CI.